Requests that carry headers such as an API key follow a redirect to another host or port, as long as the scheme is no weaker. The code's own comment says this must never happen. When a request fails, callers get only a translated error string, not the kind of network error, so they cannot tell causes apart. Nothing records which requests went out and how they ended, which makes field problems hard to trace. I want redirects held to the original scheme, host and port, failures to expose the underlying error kind, and each exchange logged without leaking keys.

Today `send` sets `RedirectPolicyAttribute` to `NoLessSafeRedirectPolicy`. That policy only refuses a step from https down to http. A redirect to any other host on https is followed, and every raw header we set travels with it. So the comment above that line promises more than the policy does. `SameOriginRedirectPolicy` matches the promise: it requires the same scheme, host and port. I'm rewording the comment so it names all three and notes what Qt's default would allow. I considered inspecting redirects by hand, but that means writing redirect handling ourselves when the built-in policy already says what we mean.

`HttpResponse::refusedRedirectText()` existed so one refusal could be reported in our own words. I'm dropping it. Rather than special-casing one failure in a canned message, I'm recording `reply->error()` as `networkError` on the response. Callers can then decide for themselves. That field has to be set on all three paths that end in `TransportError`: no status with an error, a non-2xx status that falls into the error branch, and a connection cut mid-body after a status arrived. The declaration of `networkError`, and the removal of `refusedRedirectText`, still need doing in the header. Any other caller of the removed function will need a look.

For tracing, I'm building a short description of each request before connecting `finished`: the method plus the URL with `RemoveQuery | RemoveUserInfo` applied. Some services take a key in the query string or user info, so neither may reach the log. The `qCDebug(lcNet)` line writes that description with the status, the body size and the error string. It goes after the outcome is settled and before the `guard` check, so an exchange whose context has died is still logged. `lcNet` comes from `model/Logging.h`. I should confirm that category exists there, or add it. The description is copied into the lambda by value, since the request itself is gone by then.

There is one edge to watch. Plain http to https on the same host now counts as a different scheme and is refused, where before it was followed. That is probably acceptable for services we address directly, but it is worth keeping in mind.

In the fault-injection tests, the redirect case no longer compares against the removed text. For chat, the test should check that the insight error is non-empty exactly when the request failed. For updates, it should check that the warning alert with the title "检查更新失败" still appears. A redirect to a different host or port must now end in failure rather than a followed request.